At start-up, the holiday list shows this year's dates behind the ticked holidays only when the settings file reads cleanly. If "options.dat" is damaged or unreadable, the defaults take over but show no dates. They should show them just as on a clean start.

Right now FormCreate clears the store, calls LoadOptions, and then computes optionsDamaged from optionsUnreadable or a non-empty optionsKeptAs. It calls RenameFeitertage only when that flag is false. The comment explains why: the read error was meant to end the start-up work there. But once the file fails, the app falls back to default holidays, and those still have no dates. A marker file with invalid content therefore leaves the holiday texts bare. The fix is to drop the guard and always run RenameFeitertage with settings.FeiertageList and this year. Adding the dates again inside the error path would work too, but the unconditional call is simpler.

The test I'll write takes two cases: no settings file at all, and a data/options.dat holding garbage. For each, it checks that exactly one error is reported only in the damaged case. It also checks that holidayTexts[0] contains "(01.01.2024)" under the German format, since the fake platform's Today() probably returns a day in 2024.